The end-to-end tests for `reel --describe` are loose and sprawling, and should be tightened. They mostly check that a fragment appears somewhere in the output, so a wrong key order, a stray extra key or a garbled line can pass. Several cases overlap, and fixtures are built by pasting shell commands together. I want a smaller set of cases that compare whole records and whole stderr lines exactly. The verbose output should be checked on a file that carries a real codec name and vendor. Odd file names must still reach reel unchanged.

Today `runReel` forks and uses `freopen` to send the child's stdout and stderr to two temp files, then runs `execv` on the binary. It reports 128 plus the signal number when the child is killed. It works, but it is a fair amount of process plumbing in a test helper. Stdin is left attached to whatever the test runner has. The assertions built on it are mostly `find` checks. The first test looks for a prefix of the record and for pieces of an odd name. The tracks test checks where `originalSize` sits with `rfind` arithmetic, and the timing test picks lines out with an `istringstream`. Only the `originalSize` check would notice a reordered or extra key, and only at the end of the record.

I'll run reel through `std::system`, with each argument wrapped in single quotes. An embedded quote becomes the usual close, escaped quote, reopen sequence. The search for the next quote has to resume four characters on, past the replacement, or it would find the quote it just inserted and loop forever. Inside single quotes the shell passes every byte through literally, including 0xff, a newline and an ESC. So the odd-name test still proves the names arrive byte for byte. I redirect stdin from /dev/null so reel can never sit waiting on a terminal. Anything other than a normal exit becomes -1, which never matches an expected status. I prefer this to keeping the fork path because the test only needs to launch reel and read back its exit code and its two streams.

I'll merge the cases. The separate "--" test joins the first one: after "--", `--not-an-option.mp4` must be taken as a file name and then skipped. The expected counts become two records, `mpeg4_mp3.mp4` and `dx50_mp3.avi`, and six skipped names. The first record is compared whole, with rate, name, standard, type, audioType, length, seconds, size and originalSize in that order. The old odd-quote name drops out here, because the timing test already covers hostile names. The help and version checks go. The "all good is quiet" checks, empty stderr and a single line, move into the tracks test, which already describes a clean file.

The verbose check moves to `mjpeg_ima4_2997.mov`. Its sample description should probably yield `vVendor: FFMP` and a non-empty codec name. I'll assert the vendor is there and that no bare `vCodec: ` line ending at the newline appears. The product side that prints these fields still needs a look, to confirm it reads them from the sample description.

The tracks test will set up its folder with `std::filesystem::create_directories`, `copy_file` and `spit`, instead of a quoted `mkdir`/`cp`/`printf` string, and clean up with `remove_all`. The `--tracks` output must then equal the plain record with its closing brace and newline cut off, followed by the tracks array. That array holds two aac audio entries and the external `two.en.srt` subtitle with its path. This one equality covers both "the nine keys as before" and the array's contents.

For timing, the figures vary from run to run. So I'll erase whatever lies between `timing ` and the next space, and compare the whole of stderr. That is a timing line for the odd name, escaped as `\udcff`, `\u000a` and `\u001b` and quoted with the temp directory in front. Then comes `reel: skipped "…empty.mov": empty file`, then the timing line for `empty.mov`. An exact match also shows that no raw 0xff or ESC byte reaches the terminal, so the separate byte scan is no longer needed. Stdout must still be one record containing the escaped name.